Two problems in the main window's registry tree. First, now that the menus carry a Delete shortcut, pressing Delete while the tree has focus risks deleting twice: once through the menu shortcut on press, and once through the tree's own handling on release. Second, dragging a node over the tree gives no visual sign of where it would land, and no refusal cursor where a drop is not allowed. Delete should remove exactly once, and a drag should show the target and whether a drop is possible.

The tree deletes a node when the Delete key is released, in the key-up handler. If the menu action's Delete shortcut also fires, it acts on the press first, and then the release deletes again. Qt sends a ShortcutOverride event to the focused widget before it dispatches any shortcut. So in TreeView1Event I accept ShortcutOverride for Qt::Key_Delete, and the key reaches the tree as an ordinary key instead of triggering the shortcut. I prefer this to dropping the shortcut from the menu, because the menu should still show the key and work when the tree does not have focus. The check sits before the KeyPress branch, so treeKeyDown_ tracking for other keys stays as it is. A test should press and release Delete with the tree focused and confirm that one node goes and the action is not triggered.

For dragging, the viewport handler currently calls TreeView1DragOver and either accepts the proposed action or returns false. It highlights nothing. I hand DragEnter and DragMove to a separate drag-feedback object (dragFeedback_, from the new treedragfeedback header). It decides whether to accept, highlights the node under the pointer, and otherwise refuses so the cursor shows that. The highlight must be cleared on DragLeave and at the start of Drop. On Drop the existing TreeView1DragOver check and TreeView1DragDrop stay in charge of the actual move. The object probably needs to be constructed with the form. Tests should check that the highlight clears on leave and on drop, and that the drag is refused over invalid targets.